When a part's transcode throws a failure whose message happens to start with that part's label, the part is treated as already reported. Its report never gets an end, and its completion record is not forgotten. Every failing part should be ended and cleaned up exactly once.

In RunPart, the catch for Failure decides whether to rethrow or to clean up by checking whether the message starts with PartLabel(plan, k). That is meant to spot failures raised through the fail lambda, which has already called report.Ended. But it is inferred from text. Any other Failure whose message begins with the same label is taken as "already ended", so records.Forget(output) and the rest of the handler are skipped. A fail-raised message that does not carry the prefix would probably be ended a second time.

I track the fact directly instead. A local `ended` flag starts false, and fail sets it before calling report.Ended. The catch rethrows only when the flag is set. Because the flag is set first, a Failure thrown from inside report.Ended is also rethrown rather than ended again. Tests should check two things. A Failure that begins with the part label but does not come from fail must still forget the output and end the report. A failure raised through fail must be rethrown with only one end recorded.